On the edit screen, the Move Songs row (the up button, the "Move Songs" label and the down button) ends up in the wrong place. The row is placed only once, when the songs frame is built, from whatever size the song list has at that moment. Once the main window sizes the list and lays out the frames, the row no longer sits in the gap between the list and the track frame below it. The row should stay just under the song list, centred on its width, whenever the list is moved or resized. The label must also not be clipped at larger font sizes.

Right now buildSongsFrame moves m_lvwSongs to px(120), px(240). It then computes moveTop from the list's y plus its height plus px(15), and sets fixed geometries for cmdUp, lblMove and cmdDown starting at px(120). That is done a single time. The main window later sets the list's height and puts the track frame 240 twips below it, and the gap it leaves is where this row is meant to go. Since nothing recomputes the row, it stays at its build-time position and drifts away from the list, or overlaps it. The button height is also fixed at px(225), so a label with a taller sizeHint gets clipped.

My fix is to put the list at y 0 inside its frame, because the main window's 240-twip gap is the space the row needs. I will move the positioning into a new private method, placeMoveSongs, and declare it in the header. It looks up the three controls by name through button() and label() and returns early if any are missing, so calling it before they exist does nothing. It sets the row's top to one pixel below the list's geometry().bottom(). The height is the larger of px(225) and the label's sizeHint height. The row is centred horizontally across the list's width, with the same button widths and px(60) spacing as today. buildSongsFrame calls it once at the end.

To keep the row in place afterwards, I will install the EditScreen as an event filter on m_lvwSongs. In eventFilter I add a branch for watched == m_lvwSongs that calls placeMoveSongs on Resize and on Move events. The event is not consumed, so the list still handles it normally. I considered putting the row inside a layout, but the rest of this screen uses absolute twip-based placement driven by the main window. Following the list's own geometry fits that better than adding a layout manager for a single row. I also need to check that the new branch sits before the QLineEdit branch and that nothing earlier in the chain already matches the list.

A test should resize the list and then check two things: cmdUp.y() equals the list's bottom plus one, and the row's midpoint lines up with the list's centre. It should also move the list and confirm the row follows. With a large font, lblMove's height should be at least its sizeHint height.